Per-kind knowledge about how new objects look and where new boxes are placed is spread across separate switch statements instead of living in the one table that describes each kind. Style code switches on kind numbers to pick a new object's extra look over its family defaults, and box placement around the creation point is decided elsewhere. Adding or renaming a kind means hunting through those places. I want each kind's default look and its creation placement to come from its kind row, so the row stays the single description of a kind. No visible behaviour should change.

Today apply_kind_defaults switches on object->kind directly. Points on objects get an orange pen. Points in regions and two-point segments get light green. Intersections get point shape 6. The four vertex kinds get lavender. Built points look at their build code. Every other kind keeps its family's defaults. The placement of a new box relative to the pointer is kind-specific in the same way. Questions and sliders shift half a width left and half a height up. Text and icon buttons shift half a width left and half a height down. Free texts, text zones and macro-instance texts shift one height down. I still need to check exactly where that placement is decided now, probably in the tool code. Meanwhile, the kind rows table already gathers traits and habits per kind through KIND_ROW, so that is where these facts belong.

I will add two fields to KindRow. One is default_look, a small enum of looks rather than the colours themselves, because the built-point case cannot be decided statically. It needs the object's parameters at style time, so its marker means "ask the build code". The other is creation_offset, a pair of width and height shares. Both are filled by constexpr functions switching on kind inside KIND_ROW, the same way kind_traits and kind_habits are. That keeps the row initialisers unchanged. It also means a kind that is not listed falls back to DEFAULT_LOOK_OF_FAMILY and a zero offset.

On the style side, apply_kind_defaults will switch on the row's look instead of the kind. If get_kind_row returns nothing, it falls back to the family look, which matches the old default branch. The placement code has to read creation_offset from the row in the same way. I need to confirm its sign convention: a positive height share here means up. At the same time, model-side files stop including tool headers and call tools through the figure tool hooks. The other includes follow from that.

A test should walk every kind and check that its look and offset match the old mapping. In particular, the four vertex kinds should be lavender, and a built point should still branch on its build code. Any kind not listed should get the family look and a zero offset.